Recovery copies escape tabs, line breaks and percent signs with their own percent scheme, unlike the session record's C-style escapes. The recovery code also carries an unused document argument and repeats its write-everything loop. Recovery files should use one consistent escape form, and the code should be simpler.

Today the change listener set in Watch captures `watched` only to pass it to OnChanged, which ignores it. The parameter can go from both the declaration and the definition, and the listener can capture just `this`. The lifetime connection still needs `watched` for Forget. WriteDue clears `m_waiting`, updates every page and ANDs the results, which probably duplicates a routine that writes all pages at once. I'll have WriteDue call that routine and keep the retry with `kRetryTime` when `m_run` is set. That only works if the routine also clears `m_waiting`, which I still need to check. A test should pin down that a failed write, such as a full disk, still schedules a retry.

For the texts I'll use the shared `c_escape`/`c_unescape` with tab, newline and carriage return, and read leniently so a bad escape stays as it is. Existing recovery files written with percent codes will probably read back unchanged, so this needs a look. Tests should round-trip backslashes, tabs and line breaks.